A price lookup's request fields can only be built from the shared recharge state and the typed number through the kind's row. A page whose own controls supply the fields has no way to send them. Pages should be able to give their own fields after the keyword. The existing path should keep working.

Today requestFields takes the user name, password, the RechargeState, the page number and the typed number. It looks up the kind with RechargeKinds::ofPage. With no kind it returns only the name, the password and an empty string. Otherwise it appends the kind's lookup keyword and then whatever kind->priceFields produces. That ties every request to the kind's row reading the view's state. The pages are becoming the place that knows their own controls, and they will expose a virtual priceFields, so the view needs a way to send fields a page computed itself.

I'll add an overload that takes the page number and a ready list of choice fields. It prepends the name, the password and RechargeKinds::priceLookupKind(page). The old overload becomes a wrapper that computes the choices, or an empty list when there is no kind or no priceFields, and then delegates. I'm not changing the old signature because existing callers probably still use it. The header comments need updating too, since the old one still speaks of pages 1 to 5. Tests should check two things. The wrapper and the overload must give the same list for each page. A page without a kind must give name, password and the keyword that priceLookupKind returns for that page, followed by nothing.